Downloads made of many small files are slower than they should be. Today a worker that receives a small range writes it to disk itself whenever the disk thread is idle, and otherwise hands it to the disk thread on its own. Either way, thousands of tiny files set the pace: each handover costs a wake-up on both sides, which outweighs the write, and when the worker writes them itself the second core is left to the server exchange alone. Small files should be written in order and without errors being lost, but with far less per-file overhead.

Each worker in DownloadManager::Work owns a Finisher: a thread that finishes exchanged tasks in order from a queue bounded by `capacity`. A range larger than kFinishHereBytes (64 KiB) goes through Hand. Anything at or below that size goes through FinishOrHand. That call checks under the mutex whether the queue is empty. If it is, the worker calls task->Finish() itself and bumps finished_. If it is not, the task falls back to Hand so it stays in order behind earlier work.

With many small files both paths fall short. While the disk is keeping up, the worker does every write inline, so the finisher thread sits idle and the worker's connection waits on the disk. Once anything is queued, each small task is a separate push with its own notify_all, and the finisher wakes once per task. The comment I am replacing already says this: the wake-ups cost more than the write. So neither the inline write nor per-task handover is right. What I want is to batch the small tasks so that one wake-up covers many writes, while the writes still happen on the finisher thread.

The plan is to make each queue entry a vector of tasks instead of one task. Keep appends a small task to a worker-local kept_ vector; kept_ needs no lock because only the worker touches it. When kept_ reaches kKeptTasks (16), it is swapped out and queued as one handover. Ordering is the subtle part. A large task must not overtake small ones kept before it, so Hand first flushes kept_ and then queues the large task as a one-element vector. Finished must also flush kept_ before it waits, or the last few small files would never be written and the returned count would be short. I move the threshold into the class as kSmallBytes so the caller and the batch limit live in one place. A handover still counts as one slot of capacity. With 16 tasks of at most 64 KiB each, a batch comes to no more than a megabyte. The comment claims that matches "no more than a range", which probably fits the range size but is worth confirming.

Loop changes to walk the front vector and call Finish on each task, counting as it goes. It adds the count to finished_ even when a Finish throws. That keeps the tasks that did finish counted, although after an error Finished rethrows anyway. On error the queue is cleared as before, so the failed task, the rest of its batch, and everything queued later are deleted unfinished. Queue holds the old wait-for-room and rethrow logic, and both Hand and HandKept go through it. One edge case: if HandKept throws, kept_ has already been swapped out, so those tasks are dropped along with the local vector. That matches the stated rule that everything after the failure is deleted. Keep only throws when it flushes, so an error can surface a few tasks late, but never silently.

FinishOrHand goes away, and Work calls Keep for ranges of at most kSmallBytes, still using `received <= ...`, the same comparison as before. I should check that no other caller uses FinishOrHand or kFinishHereBytes. I should also check that the Finisher destructor still drains correctly. A kept_ that was never flushed, say because of an exception in Work, would just be destroyed without being written, and that is acceptable only on failure paths.

Tests should check several things. Many small files followed by a large one are written in order. Finished returns the total count, including a final partial batch smaller than 16. Exactly 16 kept tasks trigger a handover without needing a Hand call. A Finish that fails in the middle of a batch leads to a rethrow from the next Hand, Keep-flush, or Finished, and the later tasks are not written.